The editor's render test at window scale 1 and 2 saves PNGs and checks only the image width. It says nothing about what the picture shows, so a broken top bar or a panel drawn at the wrong offset or pixel scale would still pass. The test should also check the height and read the pictures themselves. The bar's bottom line and the lit slot A key should be where they belong. Below the bar, the panel should match what it draws on its own at that scale. The PNGs should still be saved for a person to look at.

Today RendersForALookAtOneAndTwoTimes sets the Warm Vocal identity, opens the editor and updates the preset display. For scales 1 and 2 it renders the editor with peerinput::renderAt at 1.0 and checks that the width is roundToInt(1092 * scale). Then it saves editor_1x.png or editor_2x.png. Those files are for a person to look at. The test never checks the height and never reads a pixel. A regression in layout or drawing at 2x would only turn up if someone opened the PNGs.

I want the test to state facts about the picture. The height should follow the width: 565 times the scale. For the top 40 units I reuse what the top bar's own tests now check with the shared pixel helpers, pixels::at and pixels::near. One probe at y 39.5 should hit the bar's bottom line, colour 0xff333f44 within 2. Another at (934, 14) sits inside slot A, the lit key at x 931, and should be 0xffeff0ee within 3. Slot A is expected to be lit here, probably because a fresh editor starts on it. Both probes take logical coordinates and scale them, so the same numbers serve both sizes.

The panel is harder. It is full of knobs, lamps and screws, and hard-coding colours for it would be brittle. Instead I use the panel as its own reference. I get it with editor->getPanel() and snapshot it alone with createComponentSnapshot at the same pixel scale. Then I compare two areas of that snapshot with the same areas in the editor image, shifted down 40 units. I chose two still areas that are dense with edges: the EQ lamp with the low band's knobs and lamps (20, 200, 230 by 290), and the bottom left screw (0, 490, 40 by 35). They contain no live meter or analyser that could change between the two draws. The mean pixels::difference over each area must stay under 2.0. A per-pixel exact match would fail on tiny rounding and blending differences. A mean still catches an offset, a missed transform or a blurry upscaled render.

Edge cases. Both areas must map through pixels::area to integer rectangles the same way in both images, so the translation of 40 units is applied before scaling. At scale 2 the editor render must truly draw the panel at pixel scale 2. That is exactly what the comparison pins down. I add SCOPED_TRACE(scale) and stream area.toString() so a failure says which scale and which area went wrong.

The test's name and the file's header comment change to describe what the pictures show rather than "renders for a look". The new PixelProbe include is needed. The top bar, dialog and about card tests get the same kind of pixel checks.